The test harness defines its own private window pump, which dispatches Qt messages but waits on the link's clock so that device waits on the virtual clock take no real time. Other UI tests probably need the same behaviour. This pump should be shared, so that every test driving Qt windows against a virtual clock behaves the same way.

Today PumpOf returns a NoMessagePump for kNoPump. For kWindowPump it returns a static WindowPump, a local class wrapping ui::QtMessagePump. Its DispatchPending forwards to Qt. Its WaitForMessage first dispatches pending Qt messages and then calls clock.Sleep(ms) on the clock passed in. It does not block in Qt's own wait, so on a virtual clock the wait costs no real time. I am replacing that local class with ui::testing::VirtualTimePump from tests/ui/VirtualTimePump.h. I still need to confirm that the shared pump keeps the same two steps in that order: dispatch first, then sleep on the given clock, never a real Qt wait.

The static lifetime stays as it is. The QApplication is made once and never destroyed, because taking Qt down at exit is unsafe. The explanatory comment moves to the declaration in PumpOf. This file no longer uses ui/QtMessagePump.h, so that include can go. The build has to put the new header on this target's include path. A test should show that a long WaitForMessage on a virtual clock advances virtual time, returns without real delay, and still dispatches pending window events.